The focus-testing screens and the stage code each carry their own copy of the helper that gives a battle named singers with avatars and starts it. The two copies can drift apart. The focus screens should use the same singer setup as the stages, so both show the same game state.

Right now the focus-screens file has a private `prepareSingers` in its anonymous namespace. It sets the player count, clamps the round count to at least 1, calls `preparePlayers`, names each singer "Singer N", gives each the avatar at index i from `Avatar::all()`, and calls `startBattle` only when `rounds` is above 0. The stages code has an identical function, also hidden in an anonymous namespace. The only difference is the wording of the comment. Keeping two copies in sync by hand is the problem.

The fix is to keep the stages version as the single one. I move it out of its anonymous namespace in `vocalyte::stages` and declare it in ScreenStage.h. That header only needs a forward declaration of `BattleController`. Then I drop the focus-screens copy, include the header, and pull the name in with a `using` declaration so the call sites stay as they are.

The behaviour has to stay the same. That includes the rounds-0 case, where the battle is prepared but not started. Both focus screens and stages should still render the lobby and the turn screens as before.